On a Big5 page, copying, dragging or middle-click pasting text can lose characters that Big5 has no code for. Such characters can be typed or pasted in from another page. Text should move through the clipboard and primary selection between Big5 pages intact, while other encodings behave as before.

Today EditBox::toMimeData converts the edit box's form to page bytes with fromDocumentForm. pastePrimarySelection turns incoming bytes back with toDocumentForm. For a Big5 page that round trip through Big5 bytes drops any character Big5 cannot encode. The clipboard layer is gaining a Big5 mime type that carries the document form itself, with helpers clipboard::payloadOf and clipboard::documentOf. For Big5 these pass the text through unchanged and otherwise defer to the existing conversions. I route both spots in EditBox through those helpers. Putting an encoding check inline here would duplicate the rule that the editing commands' selectedBytes, paste and copyAll also rely on.

The edge cases are worth pinning. Dragging or middle-pasting between two Big5 pages should keep a character with no Big5 code. A Big5 page should still exchange only characters with pages of other encodings, through the charactersOnly path in clipboard::text. GBK and UTF pages must keep producing the same bytes as before.